Listing a playlist built from a file of many entries means waiting until every song has been read before the first row of the song table can appear. That makes long playlists look stalled. The views should be able to build their first lines while later songs are still being read, and the result must stay identical to today's full listing.

The test helper that lists a playlist the way the views do should work the same incremental way. Then the tests check the real path and the ordering of what is reported.

The test helper `listing` currently loops from 0 to `playlist->count()`, calling `item(i)` and then every attribute the song table and total time ask for. That loop forces the whole playlist to be read first, so it no longer matches how the views will list. Playlists are gaining a `whenKnown` hook that reports, on the calling thread, how many of the first songs are known. It reports repeatedly and ends with `count()`. A file playlist calls it as its songs land, and one in memory calls it once. The helper should consume that hook and format each song as soon as it is reported.

I keep a running `listed` index outside the callback. Each call formats songs `listed` through `known - 1`, with the same cells and the same "name|!why" line on a `LibraryError` as before. A null playlist just returns the empty list. Inside the callback I add `EXPECT_GE(known, listed)`, because the reported counts must never shrink. After the call I add `EXPECT_EQ(listed, playlist->count())`, which pins that the last report covers every song. Both checks need the gtest header in this helper file.

Because each song is formatted inside the callback, the existing comparisons of `shown` now also test that early-reported songs already answer `item()` and their attributes correctly. One case needs a new test: a listener that throws partway through must not leave the playlist in a half-landed state. The next listing should still equal the full `shown`. A test should throw from `whenKnown` on an indexed "Mix" playlist and then compare the listing again. `LoadSongTable` probably needs the same per-range row filling for the real views.